The latency test of the pass-through can pass a device that is misbehaving, and it can also fail one that is fine. Bytes that belong to no frame are not reported and do not fail the run. A device that prints a boot banner before the test trips the frame counts. Frames read before they were written are not flagged. The problem text is one terse "frames: …" line. There is also no way to tell how much of a figure is the runner's own overhead rather than the device's.

I want all of these counted and reported clearly, with each problem stated on its own together with its number. Banners and other leftover bytes should be set aside and reported as what was waiting, not counted against the device. The runner's floor should be measurable without any device attached.

Today LatencyFigures holds planned, sent, received, lost, duplicated, reordered and corrupted, and the meter keeps m_skipped, the bytes passed over since the last good frame. Any frame-sized stretch of bad bytes counts as corrupted, whatever frame it was. As a result, lost + corrupted can exceed the frames planned. Garbage between good frames, or a banner, either inflates the corrupted count or vanishes. Besides its timeout check on received and bytesRead, LatencyExitCode only looks at lost, corrupted, received < planned and the p99 limit. LatencyProblems builds one "frames: N lost, …" string. The comment also says the stamps come from the system calls that moved the last byte, but not which side of each call is stamped.

The fix I want is an accounting that is conserved. Every planned frame ends up as exactly one of received, corrupted or lost. Gap bytes are charged only to frames that were due inside the gap and never arrived good, a frame's worth each. Whatever is left over becomes strayBytes. To do this the meter tracks the gap and the frame number it follows (m_gap, m_gapAfter). It keeps m_corruptBytes per frame so a frame is never counted twice, and m_repeated so that duplicated counts frames rather than copies. CloseGap does the bookkeeping when a good frame ends a gap. I prefer this to simply dividing m_skipped by the frame size, because that division is exactly what double-counts.

Banners have to be handled before the run, not inside it. I plan BeginDrain, which counts what each link reads until Arm, plus DrainedSoFar so the runner can wait until both sides have been quiet for LATENCY_QUIET_MS, capped at LATENCY_DRAIN_MAX_MS. Arm must take over with no gap between the drain and the run, otherwise a read could fall between them. The drained byte counts, and whether each side was still sending, go into the figures. LatencyWaitingText then reports them as information rather than as a fault.

Negative latencies mean the stamps are wrong. I record them in a negative count and keep latenciesMs unclamped so minMs shows the problem. The header should state the stamping rule: just before the write and just after the read. The exit code gains strayBytes > 0 and negative > 0, and the result words gain "stray" and "invalid", checked after "lost". LatencyProblems becomes separate "; "-joined parts, each with its count and limit. That includes a timeout sentence using waitedSeconds, so the text is never empty when the exit code is non-zero.

For the floor, MeasureLatencyFloor runs the same meter and frame loop over a fresh pty pair, read through the engine's serial console path, and over a loopback TCP connection, read through the network path. Each side can fail independently, so each carries measured plus failure. LatencyFloorText and LatencyFloorJson describe the result. The bench should print this floor beside its probe. The probe itself must now stamp before its write, matching the runner's rule.

Tests should pin down several things. A banner on both sides is drained and the runs still pass. Low-delay cases, 2 ms each way, must stay "verified", with min never below the expected lower bound. A link dropped partway still yields lost counts that add up. It is also worth covering garbage between frames: it must give stray bytes and the word "stray", while a cut frame counts once as corrupted, never also as lost.